The material window accepts zero, or an empty field, for the ultimate and peak strains of the concrete and bar laws. These values only need to lie between 0 and 1. A zero ultimate bar strain then makes the NTC calculation fail with an internal error on a NaN plane. The window should refuse a zero strain, name the field and keep the material as it was, under the NTC and the allowable-stress codes alike.

Today CampoNumerico only knows a range and whether the value must be an integer. In inizializza and controlla it passes minimo and massimo to impostaIntervalloCampo and to controllaNumero. The strains εcu2, εc2 and εsu have 0 as their minimum, so a zero passes every check. The calculation divides by these strains, so a zero gives a NaN. Raising the minimum to a small positive value would be arbitrary and would change the range the tooltip reports. Instead I want a per-field flag, zeroEscluso, meaning that zero is refused while the range stays [0, 1].

The flag goes into CampoMateriale and is set with kNonZero on the three strain rows. mostraCampo copies it into CampoNumerico, and controlla forwards it. Both helpers need to take it: impostaIntervalloCampo for the edit's validator, and controllaNumero, which also needs intero in the branch with no edit. It still needs a look that those helpers treat an empty text the same as a zero. The test should type "0" into εsu and εcu2 and leave εc2 empty, under kNormaNTC2008 and kNormaDM96. For each case it should check that the field's caption is named, that the material is left unchanged, and that the calculation still runs.